Filling the reference slot costs time in the hot decode path, because every decoded byte and every match copy also writes into the slot. The slot's contents should stay exactly the same, including for small or skipped files that are never flushed, without that per-byte cost.

Right now PutByte computes a file position and stores each byte into slot->data whenever that position is below kSlotBytes. CopyMatch does a bounded memcpy into the slot after every match whose file position is below kSlotBytes. That is extra work on every single output byte, even though the slot only needs the file's first kSlotBytes bytes. My plan is to track a slotFed coordinate, starting at presetLength, and to feed the slot in pieces. Each piece is copied straight out of the window from slotFed up to position and clipped at kSlotBytes. The feed has to happen in FlushWindow before the memmove discards bytes, and again in FlushRest. A skipped file may never reach a flush, so FileEntry also feeds once the body decodes well.

I still need to check two things: that the window really holds everything since slotFed at each feed, and that shared offsets map correctly. A repeated feed must be a no-op. The test covers a skipped 100-byte file. Before any feed the slot should not hold the bytes yet. After a feed it should hold them all, a second feed should change nothing, and the file should stay empty.